After a sync pass, and especially a large first sync, the app keeps holding a lot of memory even though the pass has finished and freed what it allocated. The allocator keeps those freed pages instead of handing them back to the system, so the process looks much bigger than it needs to be while it sits idle. Once every sync folder has finished its pass and stayed out of one for a short while, that freed memory should be returned to the system. This should happen once per quiet spell, and never while a folder is still syncing.

Today the engine's refreshAggregateStatus folds every lane's state into anySyncing, a first error, recent files and so on. Nothing acts on the moment a pass ends. The lanes themselves are being tightened so that a first sync keeps no SyncFile objects or pre-pass checksums once idle, and keeps only a compact listing in place of the full remote file list. That frees a lot, but the heap keeps the freed pages, so the resident size stays high. What the engine lacks is a hook that trims the heap once the whole engine has settled.

The natural signal is the anySyncing value already worked out in refreshAggregateStatus. I'll keep a remembered flag and act only when it changes. A move into syncing drops any pending task. A move out of syncing starts a task that sleeps on the engine's Clock for a fixed delay and then gives the memory back, unless the engine is gone, the sleep was cancelled, or a lane is syncing again. Checking the edge rather than the level matters. refreshAggregateStatus runs on every lane notification, so acting on the level would trim again and again while idle. An error state with no lane syncing counts as settled, because the pass has ended either way. I'll do the actual trim in the background, because it walks every arena and the main thread may allocate meanwhile. Tests need a hook that counts the trims instead of performing them.

Using a cancellable task handle instead of a QTimer keeps the delay on the injected Clock, so tests can advance it. It also fits how the engine already runs its hibernation and storage-monitor loops.

The test should pin down several cases. With two lanes, one finishing while the other still syncs gives no trim. When the last lane leaves its pass, nothing happens at freedMemoryDelay minus 1ms and exactly one trim happens at the full delay. Repeated idle aggregations with no pass in between give nothing more. A pass that starts inside the delay cancels it, and the delay restarts from that pass's end, so the earlier settle's timing no longer counts.